Printing can freeze the program. Whenever a document starts, and whenever the current printer is asked for, the print server is queried directly, so a slow or silent CUPS server holds the window until it answers. A PDF kept in "Stampe" can also end up empty or truncated when the disk fills, with no reason given. I want the window never to wait on the server. A PDF that cannot be written whole should leave no file and give a print error that says why. Copies and collation chosen in the print dialog should reach the printer, and forms should use the printer's paper.

Today `DispositivoQt` takes a file name and a printer name. When the printer name is not empty, the constructor builds a `QPrinter` from `QPrinterInfo::printerInfo(stampante_)` just to read its margins. That call goes to the print server on the GUI thread every time a document is created. `ImpiantoStampaQt` works the same way: `nomeStampante()` and `sceltaStampante()` probably go through `QPrinterInfo` whenever they are called. So the server's latency becomes the window's latency, and a server that never answers stalls it with no limit. The PDF is also written straight to its final name, so a failed write leaves a half file or a 0-byte file in "Stampe", and the device has no way to report what went wrong.

I don't want to wrap each existing query in a timeout. The server should be asked only at set moments: at start-up, in printer set-up, and after a job is sent. Those answers go into one snapshot, which I'll call `StampantiNote`. It holds the names, the default, the printer in use, and that printer's paper and margins. `interrogaStampanti` does the actual asking and may take as long as the server takes. `aggiorna(limiteMs)` runs that question in the background and waits at most `limiteMs`, by default `kLimiteServerMs`, which is 2000. If no answer comes in time, the previous snapshot stays in force. A question still outstanding is shared through `domanda_` and not asked a second time. The device then needs nothing from the server. It gets a `DestinazioneStampa` that carries the printer, the copies, the collation, the paper and the margins. `lavoroFinito()` is where the snapshot gets refreshed after a job. `scegli()` records what the print dialog chose, including copies and `fascicola`, which today are lost. Sending to the printer runs lp under its own limit, `kLimiteInvioMs`, which is 30 seconds.

For a PDF that stays in the folder, Qt writes to a temporary file next to the target through `fd_`. Only when `pdfIntero` confirms the file is whole is it renamed to `file_`. That check requires a trailing `%%EOF` and a `startxref` offset that lands on an actual `xref` table. Qt's own write errors can go unnoticed on a full disk, but a truncated tail fails this test. When the check fails, the temporary file is removed and `causa_` records why, for example through errno. `causa()` becomes an override, so `DispositivoStampa` has to declare it. `lavoroFinito` is likewise an override on `ImpiantoStampa`, and those base classes still need a look. Documents bound for a printer are drawn inside a `QTemporaryDir` owned by the program (`invii_`), so they cannot collide with another program's files of the same name. The temporary folder is why the destructor moves out of line.

Forms need their paper chosen differently. When `imp.modulo` is set, the page layout uses the paper the printer reports, or A4 when nothing valid is known. Other documents keep using the margins from the snapshot. `prima_` remembers the first page's layout, because that page fixes the job's paper.

There are edge cases to handle. With no printers at all, `stampante` is empty and the PDF is kept. A folder that cannot be reached has to report its cause too, including for coupons. If the print server dies between a query and a send, the failure belongs to the send and must never reach the window. The `fd_` has to be closed on `annulla` and in the destructor, and any temporary file left behind has to be removed.

The tests should pin down one case in particular: a PDF larger than a nearly full disk must make `fine()` fail with a message starting "Errore 482 (Errore della stampante: ", and the folder must be left with no PDF and no temporary file. The disk is either a small tmpfs or an `RLIMIT_FSIZE` cap. A further test should cover a missing folder giving its cause. The printer paths need CUPS and PulseAudio servers private to the test, reached through CUPS_SERVER and PULSE_SERVER, and those tests skip when the packages are missing.